The installed-SDK smoke check only confirms that the packaged resources can be found. It never checks that a host that registers nothing itself can still make the component's screens. The check should fail clearly when the Merchant storyboard cannot instantiate the customer-input view controller, so that a packaging or registration gap surfaces before any host hits it.

Today the installed-consumer program sets the framework path to INSTALLED_RESOURCES_DIR. It then checks that README.md resolves, prints the SDK version, and stops there. Nothing exercises the screen registries, so a broken install could still pass whenever scenes are missing or never registered. The other side of this work makes FrameworkHelper::shared() fill the registries once, through registerUIKitScenes(), when the singleton is first created. That way a host never has to register scenes itself. The smoke test should rely on exactly that promise rather than call the registration function directly. Calling it directly would hide a regression in the entry's own setup.

So after the resource check I touch FrameworkHelper::shared(). Then I ask ui::Storyboard("Merchant") to instantiate "CustomerInputViewController". If that returns nothing, the program prints an error to stderr and exits with 1, the same way the resource check fails. The test then pins down two things. Instantiation has to work with no host registration at all. And that holds only because the shared helper was touched first, not because of some call order the host arranges.